The console bridge is wired to too many separate pieces. It takes a command callback and a link callback, reads and watches the local store itself, works out which stored values changed, and builds its command table from a separate header. Everything the console does for the page should sit behind one object that owns the commands, their fixed results, the stored values, link handling and reverse look-ups. The bridge should only pass things between that object and the page. Commands should also be held back while that object cannot take more, and resume on their own once it can.

Today the Bridge constructor takes a CommandFunction and a LinkFunction. It takes a snapshot of localstore into known and creates a localstore::Watcher. On every change, storeChanged takes a fresh snapshot and diffs it against known to find changed and removed keys. Only then does it post an update to the page. fixedResults walks commandTable() from commandtext.h. runCommands wraps each pass in a localstore::Batch so that commands arriving together share one opening of the store. The "link" request calls the link callback. So the bridge knows about the store's format, its watcher and the command table. The console's behaviour is spread across std::function wiring that is hard to test without a page.

I want one Console object that the bridge holds a pointer to, and nothing else. Console::commands() gives name and fixed-result pairs, with a null QString where there is no fixed result, so fixedResults keeps emitting JSON null for those. storedValues() answers the "store" request. The console already tracks the previous store snapshot. It emits storeChanged with the changed values and a QStringList of removed keys, so sendStoreUpdate just forwards them, and storeJson's removed parameter becomes a QStringList. Reverse look-ups come back as hostNameFound(address, name), which I turn into scriptcall::handleQueryDns through callPage. For links, I considered calling a console method directly, but a linkAnnounced signal on the bridge keeps the bridge from deciding what a click means. Whoever builds the window can connect it to Console::followLink or to something else.

The new part in runCommands is readiness. The outer loop and the inner per-command loop both check console->isReady(). The reschedule through QTimer::singleShot happens only if deliveries remain and the console is ready. When it is not ready, work stops and the page's job stays unanswered, so the page keeps waiting. Console::readyForCommands is connected to runCommands to pick the work up again. A delivery cut off partway keeps its done index, so no command repeats or is skipped. For now isReady() always returns true, so behaviour is unchanged. The hook exists for services that can fall behind.

Edge cases. readyForCommands may fire while a run is already in progress. I need to check that the existing running guard at the top of runCommands covers that, since the signal now arrives from outside the bridge's own scheduling. The store update still carries lastDocument and lastSequence, so the page can tie it to the commands that caused it. The localstore::Batch goes away from the bridge. Whether the console keeps one opening of the store across a batch of commands needs a look, or the per-command cost may rise.

Other things must change with this. The header drops <functional>, the two function aliases, the Watcher forward declaration and known, and declares class Console. Its comment should point to console/console.h. The includes here swap commandtext.h and localstore.h for console.h. Wherever the Bridge is built, it has to pass a Console instead of lambdas and connect linkAnnounced. Console must export commands(), command(), isReady(), storedValues(), followLink() and the storeChanged, hostNameFound and readyForCommands signals.

Tests can now target the console without a page. Each command name should reach its handler. playsound should return its fixed "OK" while others return their handler's result. Store changes should arrive as exact value and removed-key sets, lone surrogates included. Look-ups should reach the resolver and come back as hostNameFound. On the bridge side, a test should check that runCommands stops when isReady() is false and resumes on readyForCommands without losing or repeating a command.